The date/time panel is preset by formatting a local time into a text and then parsing it again. A preset the panel cannot display is shown and answered as some other time. The day range also ignores the preset month until the user first changes it. The panel should take the local time directly, and a preset it cannot show exactly should fall back to time 0.

Today TDView keeps the start text and splits it into year, month, day, hour and minute strings in BuildFields. The split follows dateOrder. Each field then reads its number from that text with the file-local LeadingNumber helper, which clamps strtol's result to the 32-bit range. The window formats a struct tm with strftime only so the panel can parse it back. I want a constructor that takes the struct tm itself, and I want BuildFields to format the fields from startTime.

The text constructor has to keep reading pieces exactly as a field reads its start text. So I am moving LeadingNumber out of the anonymous namespace into TDStringView as a public static, and StartOfText can call it. Hour and minute are read at positions 11 and 14. When a piece is missing its value is 0.

The window should first check TDView::Shows, which tests the year against kFirstYear and kLastYear and the day against the month's length. If that fails, it falls back to time 0. A test should check that a February 2004 preset gives the day field a maximum of 29 at once.